The test sources are laid out by hand, and parameterised suite instantiations come out in different shapes from one file to the next. One example is the `ClampAgainstBruteForce` case list. They should follow the project's automatic formatter output, so that running the formatter leaves them untouched and reviews show only real edits, not layout churn.

The `INSTANTIATE_TEST_SUITE_P` call for `ClampAgainstBruteForce` currently breaks right after the opening parenthesis. It puts `Sizes, ClampAgainstBruteForce` on a line of their own and indents the `::testing::Values` list by four spaces. The formatter instead keeps the first arguments on the macro's line and aligns the continuation under them. The other test files show the same kind of drift. Reformatting this call is purely whitespace. The seven `ClampCase` values stay the same and in the same order, and the comment about planes smaller than the window stays directly before the clipped cases it describes. So the generated test names and what they check do not change.

I let the formatter decide the layout rather than hand-picking a style. Otherwise the next formatter run would undo a hand choice. There is no behaviour to pin down with a new test. The check is that the suite still builds and lists the same instances, and that a formatter run afterwards reports nothing.